The zone-to-UTM conversion returns its own one-off easting/northing struct. Every caller has to copy the two fields out by hand before it can pass the result to code that works with generic plane points, such as the map pixel projection. The conversion should return the project's shared plane point type so callers can use the result directly.

ZoneLatLonToUtm currently returns geodesy::ZonePoint, a struct holding only easting and northing. The header's comments say easting is 500,000 m on the central meridian and that 10,000,000 m is added to northing in southern bands. Meanwhile core::PlanePoint already exists with x and y. The north-angle code unpacks {north.easting, north.northing} just to build one for PixelOf, and the calibration dialog copies the fields into point.x and point.y. I'll drop ZonePoint and return core::PlanePoint, with x as easting and y as northing. That convention moves into a comment on the declaration so the false-offset notes are kept, and the header needs core/plane.hpp.

The arithmetic stays as it is, so NaN input still gives NaN output and longitude folding still behaves the same. Every user has to switch from .easting/.northing to .x/.y: line placement, bearing building, log writing, the UTM range round-trip check, the north-angle helper and the calibration dialog. Some of these probably still keep their own easting/northing fields, so they need a look. The tests should keep checking the GeoConvert reference rows to 1e-6, the zone origin, the southern false northing, NaN handling and the 369° longitude case, now read through x and y.